Pasting from word processors that put only RTF on the clipboard does not work in the comment editor. The Paste action may not even be enabled, and when it is, the formatting is lost. Rich comments should keep bold and similar formatting from RTF, as they do from HTML. Plain comments should get the text alone. A pasted table or list should also look the same before and after saving and reloading. Today the editor shows structure that the store cannot keep, so what the teacher sees is not what gets saved.

TRichEdit is a QTextEdit and does not override the clipboard hooks, so pasting falls back to QTextEdit's own handling. That handling knows HTML and plain text but not "text/rtf", "application/rtf" or "text/richtext". If the clipboard holds only one of those, canInsertFromMimeData probably returns false and the Paste action stays disabled. HTML pastes succeed, but tables and lists go into the live document unchanged. They are only flattened later, when the comment goes through the RTF writer on save, so the first view and the reloaded view differ.

I will add a small helper that returns the first non-empty RTF payload among those three formats. canInsertFromMimeData will accept a source when the helper finds one. insertFromMimeData will parse into a scratch QTextDocument, trying the RTF through ReadRtf first and then HTML. That scratch document needs the editor's default font, because unstyled text would otherwise be written without the font it shows in. In plain mode (m_plain, or when acceptRichText is off) I insert only text: the source's own text if it has any, otherwise the scratch document's plain text. In rich mode I round-trip the scratch document through WriteRtf and then InsertRtf at the cursor. This applies the store's flattening at paste time, which I prefer to teaching the editor to reject each structure one by one. I wrap the insert in one edit block so it undoes in one step, replace any selection, and move the caret after the inserted text. If nothing rich is found, the base class handles the paste. Read-only editors ignore it.

Tests should cover each RTF format in rich and plain mode. Each should check that Paste is enabled, that the pasted text lands at the caret, that the bold weight is kept only in rich mode, and where the caret ends up. Another test pastes an HTML table with a list, and also RTF, then saves and reloads. It compares the paragraphs, marked by whether they sit in a list or a table, before and after the reload.